With --xlsx, the batch waits for every row before any output appears, and the whole printed CSV is held in memory and parsed again to build the workbook. Large or piped batches should stream their rows and be written to the workbook as each row is computed.

Today runCsvBatch writes the CSV to an ostream only. The caller, writeBatchWorkbooks, collects the whole printed CSV as a string, re-reads it with CsvReader, and builds one big rows vector before writing a single sheet. So memory grows with the batch, and the output only follows once the batch is complete. I want runCsvBatch to report each row's cells as it writes them. I give it an optional BatchRows callback with an empty default, so the existing callers keep working unchanged. Passing cells directly, rather than parsing the printed text again, also spares a round-trip through CSV quoting.

The header goes out first: the input columns, the result symbols, then "checks" when checks are on, then "error". Each later row mirrors the CSV row. The results the design never reached are empty strings. A test should check that the cells match the CSV fields exactly, including for a failed design and for a line that cannot be read. The rows also need to reach the callback in the order they are written.